Several rough edges in the main window make the editor harder to use than it should be. A failed load reports the problem with no file name or line. A file that opens no section at all is not refused as a non-rules file. A save into a missing folder says only "File not found". A file torn by an interrupted save cannot be recovered from the complete copy left beside it. Windows saved on a larger or absent screen open off-screen. Files passed at start are ignored. Open, save and quit have no keys. Long recent paths overflow, and the recent menus cannot be reached from the keyboard.

Today a load that fails on a bad value reports only the parser's words, such as "'1x' is not a valid integer value", so with several files open it is unclear which file and which line went wrong. I want the message to start with the file name and line, as in "bad.txt, line 2: ...". A file that opens no section, like a README that merely mentions @UNITS, should probably not be read as an empty rules document; it should be refused with "README.md: not a rules file: no section found", and the loaded tables, name and label must stay as they were. Saving into a missing folder currently gives a bare "File not found". I want it to say which folder is missing, because the user cannot act on the bare text.

A save that is interrupted leaves a complete copy named after the file with a "~" on the end, while the file itself may be cut short. The loader should notice this for both the rules file and the GIF picture. It should name the copy in a question and offer to put it back. Yes replaces the torn file with the copy, removes the copy and loads the result. No loads nothing and leaves both files untouched. In either case no error message should be shown as well. For the tests I will make the question replaceable on the window, as the save question and the file dialogs already are. That lets each test answer yes or no without a real message box.

Window places come from the settings file. That file may have been written on a larger screen, or with a second screen that is now gone, so saved coordinates can lie far outside the available area. Rather than clamp separately in each dialog, I will add one pure function that fits a frame into a screen rectangle. It moves the frame until it is inside, and shrinks it when it is larger than the screen. Because it is pure, I can test it against a fixed 800 x 600 rectangle, covering these cases: a frame inside stays put, one past the right edge moves left, one on a far-off screen lands in the corner, negative coordinates go to 0, 0, and an oversized frame becomes the whole screen. The fitted place is also the one written back on close. The same applies to the tech tree and check report frames. One consequence is that existing tests storing 820 x 530 or 140,120 for the tech tree, or main places stepping 29 pixels per window, would now be fitted on the smallest screen the tests use, 800 x 600. Those values have to come down.

The check report should open to the right of the main window with tops aligned, or as far right as the screen allows. After the user moves it, it should reopen where it was left, and that place should go into the settings.

Files passed when the program starts may come in any order and may be relative to the working folder. Each should be sorted into rules or picture. Anything else gets the same "Neither a rules file nor a GIF picture:" refusal that a drop gets, while the other files still load. Ctrl+O and Ctrl+S map to Load Rules and Save Rules. Ctrl+Q closes the window through the normal close path, so the unsaved-changes question still applies and Cancel keeps the window open. In the recent menus, long paths should be shortened with an ellipsis so that the file name stays visible, with the full path as the tooltip. Shift+F10 on the Load Rules button should open its menu.

The tests should pin the exact message texts, the file contents after yes and no, and that every dialog's frame lies within the available geometry. The units editor and picture tests are changing alongside this for keyboard copy and paste and for free colour entries. The check report test no longer relies on the sample's over-long names and makes its own instead.